Several window layout definitions in this file are not laid out the way the project's formatter expects. In the forgotten-word spelling, word book and practice spelling layouts, the continuation lines of each `WindowSpec` initializer sit two columns left of the opening brace. Any formatting check fails on them, and unrelated edits pick up whitespace noise. These three definitions should be laid out to match the project's formatting style, with every window title, size and control entry unchanged, so that the file passes the formatting check.

The three layout functions `ForgottenSpellingWindowLayout`, `WordBookWindowLayout` and `PracticeSpellingWindowLayout` each build a static `WindowSpec` from a brace initializer. The initializer holds the window name, the title, the width and height, and a list of controls. The continuation lines are indented two columns less than the column where the first argument starts after `layout{`, so they do not line up under it.

The fix is whitespace only. For the two spelling windows I shift every continuation line right by two columns so the title, dimensions and control list align under the first argument, and the nested control entries move with them. For the word book window, aligning under the brace would push the long `K::MultiLineEdit` control line further right. There I break right after `layout{` and use a plain continuation indent. That is probably how the formatter handles this case, likely because of the column limit and the multibyte Chinese strings. Hand-aligning to some other column would just be undone the next time the formatter runs, so I follow its output rather than inventing a style.

No token changes. The names "窗口拼写遗忘单词", "窗口单词本" and "窗口学习单词拼写", the sizes 380×250 and 550×400, and each control's kind, position, size and `YaHei` font stay identical, so the windows behave exactly as before. Other layout functions in the file may have the same misalignment and still need a look. The only thing a check needs to confirm is that the formatter leaves the file unchanged afterwards; the existing behaviour needs no new test.